The analyses (event scan, day counts, spells, growing season, last frost) only accept a full in-memory series store of NMAX slots. A caller that already holds the date and value columns elsewhere, possibly shorter than the store, has to copy them into a full store first. I want the analyses to read such column data directly. The results must match what a full store would give if every slot past the supplied columns were unset, with year -999 and value -999.0. The day counts matter most here, since they deliberately count unset slots towards year -999.

Today `YearCounts` takes a `Series` and assumes all NMAX slots exist. It finds the smallest and largest year over `yr[1..NMAX]` and sizes a dense table from that span, or, past `kDenseSpan`, keeps a sorted list of passing years. Every slot 1..NMAX is then tested with `passes`. The contract for `count_days` says every slot of the store counts, wherever it stands, so unset slots add to year -999 whenever -999.0 passes the threshold. If the columns a caller hands over are shorter than NMAX, the current loops would read past their end.

Padding the columns out to NMAX inside `count_days` would defeat the point of reading them in place. Simply stopping at the end of the columns would silently change the year -999 count. So I treat the missing tail analytically. I clamp the column length to NMAX. If it falls short, I test once whether -999.0 passes, and if so I remember NMAX minus the stored count as a tail. `of` adds that tail when it is asked for year -999. The loops and the min/max search only run over the stored slots. When there is a tail, the year range is widened to include -999, so the dense table still has a cell at that offset. The sparse path needs nothing extra beyond the added tail.

Edge cases come next. With no stored slots at all, the range comes only from -999. When the columns fill the whole store, no tail is added and the range is the stored years alone, so behaviour matches the old code. If -999.0 fails the threshold, the tail is zero but the range still includes -999, which costs at most a wider table. `last()` still caps n at NMAX, and n must not exceed the stored slots.

Several other places follow from this. The declaration changes with the definition. `scan_events`, `spell_durations`, `growing_season`, `last_frost` and `NearestRecord` switch to the same view type. A `Series` and the builder have to convert to that view implicitly, so existing callers keep working, and the app's `analyse` wiring moves to a shared entry point. Tests should run a shortened view and an equivalent full store padded with -999 through the day counts. They should be compared under a threshold that -999.0 passes and one it fails, on both the dense path and the sorted path past `kDenseSpan`. A full-length view should also be checked to give the same output as before.